Extras' state fields, such as the timer's frame counts and the coyote-time and jump-buffer counters, show up in the runner's trace and in the movie's check as ordinary groups even when the extra is off. That means recordings made with every extra off stop matching as extras are added. Each extra's state should appear in those walks only while its setting is on, and with every extra off the trace and check should stay what they were before the extras.

Today the walk header counts records and groups with StateCounter, and GameStateGroupCount is checked against the movie's check slots. An extra's fields sit under a plain Group, so each one takes its own check field whatever the settings say. I'm giving visitors an ExtraGroup hook that names the setting behind the extra and returns whether to walk its fields. The base visitor returns true, so sizes, copies and the counter still cover everything. StateCounter also has to count extra groups on their own, as GameStateExtraGroupCount, because they don't take separate check fields. They all share one, the last slot, and the static assert keeps the state's own groups below that slot.

I'm declaring ExtraShown here so that the trace and the hasher read the in-force settings the same way. A null member pointer should count as off. Tests should pin down that the check with every extra off is unchanged, and that the counter's records still cover every field.